The data transforms (mean adjustment, differencing, logarithms, anti-logarithms) each take the whole workbench and set or clear its status flags themselves. The counting helpers for deleting points from the ends also mark ends on the workbench. The same state bookkeeping is therefore spread across many low-level routines. Taking logarithms reports bad data through flags instead of a refusal like the other transforms. I want these routines to change only the series and its box and to report failure the same way. Recording the workbench state should belong to the steps that call them.

Today `MeanAdjustment`, `DiffOfVector`, `LogOfVector` and `AntilogOfVector` all take a `Workbench&`. `MeanAdjustment` sets `MeanAdjustedData` and calls `ResetGlobalFlags`. `DiffOfVector` also calls `ResetGlobalFlags`. `AntilogOfVector` clears `LogsTaken`. `LogOfVector` returns nothing. When an element is zero or negative it sets `BadElements`, clears `LogsTaken`, resets the derived flags and leaves the series alone. On success it sets `LogsTaken` and clears `BadElements`. The delete-point helpers `EnterPointsToDelete` and `EnterPercentToDelete` write the counts, and through `SetOneEnd` they also mark the end on the workbench when the count is above zero. The result is that a numeric routine, not the step that invoked it, decides what the workbench believes.

The transforms should become pure operations on `RBox` and `LongVector`, and the workbench parameter goes away. Every one of them now returns a `Status`, `LogOfVector` included. A bad element becomes a refusal with the same kind of message the others give. The loop can return as soon as it meets an element that is not above zero, since the logs are built in a scratch vector and nothing has been written back yet. The test `!(x > 0)` keeps treating anything that is not strictly positive as bad, just as the old else-branch did. The header comment can then state the contract once: the transforms change the series and its box only, and each refusal leaves the series as it was.

I could keep the `Workbench&` and just stop touching flags. I would rather drop the parameter, because that makes the separation a compile-time fact and every caller has to be revisited. For the deletion helpers the workbench is still needed to read `DataBox.NoPunct`, so they take a `const Workbench&`. `SetOneEnd` then only stores the pair of figures. The header says an end "is to be marked" when its count is above zero, which now means the caller marks it.

`SegmentedPlot` calls `wb.host.ShowPlot`, so it is a display step rather than a transform. Its declaration comes out of this header, and its definition needs to move along with it. I still need to check where it lands and that its includes follow. The figure include in the implementation probably becomes unnecessary once it goes.

Every caller has to take over the bookkeeping. The mean-adjust step sets `MeanAdjustedData` and clears the derived stages. The difference step clears them too. The log step sets `LogsTaken` and clears `BadElements` on success. Whatever it should record on refusal still needs a look against the old behaviour. The antilog step clears `LogsTaken`. The delete page marks `DiscardFromStart` and `DiscardFromEnd` itself. The new model commit functions already clear the trend and seasonal stages and the data flags for a new series, so the steps can probably route through them rather than calling `ResetGlobalFlags` piecemeal. I need to find every call site, since the changed signatures will break each one.

Tests should pin down several things. Each transform refuses without altering either the vector or the box: a log of a series containing a zero or a negative value, a difference of a one-point series, an antilog of an empty series or of a value above the overflow bound. On success the log replaces the data and refreshes the box. The entry helpers fill in the other figure and no longer change any mark. At the step level, the flags end up exactly as the old combined routines left them after each transform, including after a refused log.